Opening a directory, or a file that can't be fully read, with the file-backed XML reader does not reliably report ELMX_NO_FILE. It should, so callers can tell a missing or unreadable file from an empty or malformed document. A regular file at a non-ASCII path must still read normally.

Today `c_xml_reader_file` slurps the path through a binary `std::ifstream` with `istreambuf_iterator`. It reports `ELMX_NO_FILE` only when the stream ends up failed without eof. Opening a directory can probably succeed at the stream level, and the iterator swallows read errors without setting stream state. So a directory, or a read that fails partway, likely comes through as an empty or truncated document. The caller then gets a parse error instead of `ELMX_NO_FILE`. I'll replace this with a small helper that uses `open`, `fstat` and `read`. It rejects anything that isn't `S_ISREG`, retries on `EINTR`, and fails when fewer bytes arrive than `st_size` promised, for example when the file shrank during the read. Checking for a regular file up front is clearer than trying to infer a directory from stream bits.

The existing `FileVariant` test should also cover the success path. It will write a UTF-16LE file with a BOM to a scratch path whose name has accented characters, open it through the `u16string` constructor, and expect `ELMX_OK` and root name "r". A second case passes the scratch directory itself through the `std::string` constructor and expects `read_prolog` to return `ELMX_NO_FILE`. That needs the test-support helpers and `utf8_to_utf16` from the text header.